When the fleet metrics file cannot be written, the error text is escaped for the terminal in the wrong place. A path given as an escaped string inside the message can be escaped twice, and other error text can reach the terminal raw. Each message should be escaped once, when it is printed.

Today `FleetMetricsFile::write` builds its `CommandError` with `util::escape_for_terminal(*path_)` already applied to the path. The destructor catches any `std::exception` from `write(false)` and prints `e.what()` to `io_.err` unescaped. That has two faults. First, on the normal error path, whatever reports the `CommandError` probably escapes it again, so control bytes in the path show up double-escaped. I still need to confirm that in the top-level handler. Second, in the destructor, only the path portion is cleaned. `error.message()`, or anything `render` throws, goes straight to the terminal.

So I'll keep the exception message as plain data and escape at the point of output. The throw uses the raw `*path_`, and the destructor wraps `e.what()` in `escape_for_terminal`. Escaping the whole message at the print site covers every exception type, not just this one throw. A test should use a path containing a control character and check two things: that the thrown `CommandError` holds the raw path, and that the destructor's stderr line shows it escaped exactly once.